The Save As chooser has two problems. It opens in whatever folder the program happened to start in, not in the folder of the picture being saved, so users have to browse back to it every time. Also, in the Chinese interface the "Original size" choice still shows in English, while the other labels are translated. The chooser should open in the picture's own folder with the picture's base name already filled in. Every label that has a translation should appear in the editor's language. Both languages should be covered by tests.

Right now CSaveAsDialog takes a SaveChooserSetup that holds a title, a start name, a language number and the two scale flags. The dialog then looks up its own texts. The title comes from the static Title(language). The file filters come from NameFilters(language), and Choice() calls that again to map the chosen filter back to a SaveAsRules::SaveType. The radio buttons read LanguageTable::Common for both SaveSmallSize and SaveOriginalSize. That last call is the bug: "Original size" has its own entry per language, but Common always returns the shared text. Nothing ever calls setDirectory, so QFileDialog falls back to its default folder. The picture path never reaches the dialog; CSaveAsCommand only passes in SaveAsRules::StartFileName(picturePath).

The dialog does two jobs at once: it resolves texts and it lays out widgets. I plan to separate them. A plain SaveStart value will hold everything the chooser opens with: the title, the folder, the start name, and each label already resolved. A static SaveStart::For(language, picturePath) fills it from one LanguageTable, and it takes the original-size text from texts.Text rather than Common. The small-size text "320X240" really is shared, so it stays on Common. The callers set calibrated and scaleBar afterwards, because those depend on the picture's scale, not on its path. I could instead just fix the single lookup and add a folder field to the old setup. But then the dialog would still look up strings itself, and a test could only check them by building the whole widget. With the values gathered in one place, a test can check start.folder and the texts without any dialog at all. The dialog no longer needs the language at all, so the language member goes away.

The folder needs a small helper next to FileNameOf. SaveAsRules::FolderOf returns what comes before the last separator of either kind, or an empty string for a bare name. The dialog only calls setDirectory when that folder is not empty. A path with no folder then keeps today's behaviour instead of pointing the dialog at an empty directory. StartFileName keeps its current rule of dropping the last four characters.

Choice() used to rebuild the filter list from the language so it could find the index. Now it uses the dialog's own nameFilters(), which are set from the same list in the same order, so the index still matches SaveType. The selected filter at startup likewise becomes nameFilters().first(). NameFilters becomes a static that takes the start value, so its order stays documented in one place.

Other code has to follow. CSaveAsCommand::Run builds the start value through For, sets the two flags, and keeps start.title for the progress window's title. The choose hook in the command's header changes its signature, and so does the benchmark's stub chooser. Any other place that builds a SaveChooserSetup or calls Title probably needs a look too.

The test should loop over both languages with one picture path inside a temporary folder. It should pin that start.folder equals that folder. It should check that the dialog's directory is the same folder, compared through QFileInfo so separators and trailing forms do not cause a false failure. It should also check the window title, both radio labels (the Chinese original-size text being the key case), the three filters with the localized TIFF one, the scale bar and no-scale texts, the base name in the file name edit, original size checked by default, and the non-native, no-overwrite-confirm options.